The English text of the summary report is written straight into the code. Each label passes through a helper that takes both the Spanish and the English wording, e.g. "RESUMEN"/"SUMMARY" or "Nombre combinación : "/"Name               : ". Because of this, the English cannot be reviewed, corrected or extended by someone working on translations. Other languages cannot be added without touching code. The report labels should be looked up in the program's translation catalogue, with the Spanish text as the source. Reports in Spanish must stay exactly as they are. This should follow the same approach as other user-facing texts.

Today `TextoInformeResumen` builds the summary as one string. It defines a local lambda `T` that forwards to `Texto(idioma, es, en)`, so every heading and label carries a Spanish and an English literal side by side. The headings are RESUMEN, COMBINACION, NUMEROS, ESTRELLAS and FILTROS. The labels are Programa, Nombre combinación, Nº de Apuestas, Importe and Base desde Fichero. Most of the English alternatives are padded by hand so the colons line up, and some of them say odd things, such as "Prize" for Importe. Nothing outside the source can change them.

The same pattern is being retired in other places: the print summary and calibration lines, the XML base reader, and the import warnings. Those now call `En(idioma).translate(context, source)` from `core/Traduccion.h`. I will follow that here, using the context "InformeResumen" and the Spanish literal as the source key. I will drop the lambda completely rather than rewrite it as a wrapper around `translate`. Keeping every call as an inline `translate("InformeResumen", "...")` with a string literal makes the text visible to Qt's extraction tooling. A wrapper taking runtime strings would probably hide the strings from extraction. I need to confirm that `En` returns something whose `translate` accepts plain `const char*` literals, as the other call sites suggest.

Some edge cases need care. The padded labels keep their trailing spaces and " : " inside the source text, so Spanish output keeps its alignment. The English alignment now depends on whatever the translator enters, so the catalogue entries should keep the padding. Accented sources such as "Nombre combinación" and "Nº de Apuestas" have to survive as UTF-8 through `translate`, and the source file encoding should be checked. Text that is not translated stays as it is: the "Web                : " label, the version string, the "x" and "=" parts, and the numbers formatted by `FormatoEntero`/`FormatoPrecio` with the passed locale. `SeccionFiltroInforme` still receives `idioma` and is not changed here.

Beyond this file, the translation catalogue needs entries under InformeResumen for each source string. These should carry the English wording that used to live in the code, so English reports do not quietly fall back to Spanish. Probably the catalogue should be regenerated so the new context is picked up. I should also check whether `Texto` still has other callers once the migration is done.

A test should produce the summary report for `Idioma` Spanish and compare it to the exact text as it is today, including the padding and the blank lines after each section. It should also produce the report in English with the catalogue loaded and check that the headings and labels come from the catalogue, with numbers and prices still formatted by the locale. A further case should cover `desdeFichero` set and at least one entry in `Activados`, so the "Base desde Fichero" label and the FILTROS heading are exercised.